The engine benchmark does not hold the engine to anything. It prints timings and always exits with success. Its "floor" is a weak baseline: it builds a full path for every name and writes fills in small chunks, so a good ratio against it means little. The only comparison to what a user might do instead is a single shell-wrapped `xargs touch`. I want the bench to compare against the fastest plain C approach and against realistic alternative programs. It should state and enforce a clear target: at most 1.10 times the floor, and faster than every peer. It should report PASS or FAIL with a matching exit code, and allow running a single case.

Today `Floor` builds `folder + "/" + file` for every name and calls `open` on that path. When the open fails it calls `lstat` and ignores the result. It fills files in 8191-byte writes from a static buffer and calls `std::abort` when a write comes up short. A real program would hold the folder open and use relative names, and it would write in large pieces. So this floor is slower than it should be, and the ratio printed against it flatters the engine. The peer is `std::system` running `cd '...' && xargs -d '\n' touch`. That times a shell as well as the program, quotes the folder into a command line, and gives only one point of comparison. The empty-folder case is the only one that has a peer at all. `main` prints each line, removes the root and returns 0 whatever the numbers say, so the bench can never fail.

I want the floor to be the fastest honest version. It opens the folder once with `O_PATH | O_DIRECTORY`. For each name it does one `openat` with `O_EXCL | O_NOFOLLOW`. When the name already exists it does exactly one `fstatat`, and that call must succeed, otherwise the floor has not done the job. Fills go out in 1 MiB writes. Failures should no longer abort and leave temporary folders behind. They should go through one helper that prints the cause, removes the root and exits 1.

Peers become a list per case. Each is a name, an argument vector, and whether it reads the names from standard input or takes the names file as its last argument. For the create case I use `xargs touch` and a Python loop of exclusive opens. For the existing case I use a Python loop that prints "Exists already" for each name, which is what a user would script. I run each peer with `posix_spawnp` plus a chdir file action, so no shell sits in between and the time covers only the process from start to end. Standard output goes to /dev/null because the existing-case peer prints a line for every name. Standard input is the names file or /dev/null. I prefer `/usr/bin/python3` when it exists, because a version manager's wrapper script in front of `python3` would add its own startup and make the peer look slower than it is. A nonzero exit from a peer is a failure of the bench, not a time.

For the existing case I also add a loop of one `fstatat` per name, which nothing can beat. It is printed with its ratio but not judged, since the engine only queries status after it meets an existing file. The preparation matters here. The engine prepares its own folder by running once, while the floor, the stat loop and the peers are all prepared by the floor. One detail: the existing case must be copied from the create case before the create peers are assigned, or it would inherit them.

Measurement becomes one function over a list of sides. There is one side each for the engine, the floor, the stat loop when the case has one, and every peer. Each turn gets a fresh folder, is timed, and has its folder removed at once. Before, only folders with fills of at least 1 MiB were removed at once. Now no side writes into a fuller page cache or runs short of inodes. Each repeat rotates which side goes first, and the best of the repeats counts. The default number of repeats goes from 3 to 5. A case is met when the engine's ratio to the floor is at most 1.10 and the engine beats every peer. `main` adds `--case NAME`, ands together the per-case results, prints PASS or FAIL with the target, and exits 1 on failure.

A stricter floor will probably push the engine past the target on the fill cases until its own writing improves. Batching fill chunks into fewer calls and buffering report output are likely the places to look, so those engine paths need checking alongside this work. To verify, I should run each case alone with `--case` and the whole suite, and check that the exit code follows the printed verdict. I should also make sure a deliberately failing peer command ends the run without leaving folders under the root.